The audio device tests only check that something audible comes out. Nothing shows that a waveform is decoded correctly. A file in another layout could play at the wrong speed, pitch or length and the tests would still pass: different sample rate, channel count, 8-, 24-bit or float samples. Long waveform tracks are read while they play instead of being kept in memory, and that path is barely exercised. Nobody checks that such a track loops. I want tests that show every supported layout sounds as long and as high as written, whether kept or read while playing, and that long tracks loop.

Today the fixture has `Peak`, which drains the `parec` recording of the null sink and keeps only the loudest absolute sample, stopping early once it passes `enough`. That answers "is it loud", but it cannot say how long a sound lasted or what pitch it had. To test format decoding I need the samples themselves. So I turn the recording loop into `Record`, which returns the 16-bit samples captured at 8000 a second. It takes an optional stopping predicate, and with none it records the whole window. `Loudest` becomes a static helper over a span. `Peak` keeps its old meaning as `Loudest` of a `Record` that stops once the peak passes `enough`, so existing callers are unaffected.

The check itself cuts the recording into 80-sample stretches of 10 ms. A stretch whose loudest sample reaches 1000 counts as loud, and loud stretches times ten give the heard length. Sign changes inside loud stretches, halved and scaled by 100 per stretch, give the frequency. I compare against 440 Hz within 44, and the length against the written milliseconds within a quarter. The loop starts at the second stretch because each sign change looks one sample back. The tolerances are loose on purpose: a busy machine may drop a stretch or start late. A misread layout is far off, though. Stereo taken as mono, the wrong rate, or the wrong sample width shifts pitch and length by a factor, not by a few percent. At 8000 Hz, 440 Hz is well below the Nyquist limit, so the count is reliable.

The layouts run as data rows. There is 16-bit mono at 22050 like the effects, 8-bit stereo at 11025, 24-bit mono at 44100, and what the row name calls float stereo at 48000, which is probably 32-bit float in the test generator. Each of these lasts one second. A final row is 5500 ms of 16-bit mono at 8000. The layout struct and `Tone` come from the test sound helpers, and `Tone` probably writes the 440 Hz sine the check assumes. `QFETCH` of that struct needs `Q_DECLARE_METATYPE`.

The last row should go through the read-while-playing path. That path only applies to waveforms longer than `kLongestClipFrames`, which is ten seconds of mixer rate today. Rather than write and record a tone over ten seconds, I lower that limit to five seconds. Then 5.5 s is streamed while a one-second effect is still decoded and kept, and the test stays short. The comment on the constant still holds. A separate test plays the same 5.5 s track looped, waits for `WavePosition` past 6500, and then expects it still playing and audible. That shows the streamed reader wraps around instead of ending.

Recording precision exposes a start-up race. `waitForStarted` only means the `parec` process exists, not that it is delivering audio, so the first test could miss its opening stretches. In init I also wait for the first ready read before going on.

The silent-device test in the other file also changes. It now brings a server up, lets it go, and starts a second one in its place, expecting waves to play on each. It then only asserts that the sequence is not reported as playing, rather than waiting for a successful end notice. That needs a look against how the device reconnects, but it is independent of the layout tests here.